The waveform window draws short sound files in only part of its box. The plot never goes finer than 20 ms a pixel, so a three-second file covers 150 of the 476 columns and the rest stays flat, which makes trimming short cues awkward. Any file with sound in it should spread over the whole width, with every column showing the part of the file it covers, even when a column is shorter than one sample. Where a pixel is finer than a hundredth of a second, start and stop should still step in hundredths. The file's end should sit on the last column, clicks past either edge should clamp, and an empty file should draw nothing.

Today WaveformPlot::Open picks seconds per pixel as the file length over the box width, but never below 0.02. So a 3 s file gets 150 columns, XOf(0.5) lands on column 25, and WaveformScan, started with that 20 ms step, fills 25 columns for a half-second file and leaves the rest at zero. The floor probably exists to keep the scan from reading less than one level step per column. It also stands in for the editor's resolution, since the editor keeps times in hundredths. Those are two separate jobs, and tying the drawing scale to the editing step is what starves short files.

I want to split them. Seconds per pixel becomes length over columns with no floor, so Columns() always equals the box width for a non-empty file. The step used by StepStart and StepStop becomes its own quantity, StepSeconds: a pixel when a pixel is coarser than a hundredth (the long-file test keeps its 10.005/476 step), and 0.01 otherwise, so stepping the stop of the 3 s file from 2.00 gives "2.01". I prefer this to keeping the floor and stretching the 20 ms columns across the box. Stretching would blur a short file's envelope and leave the clicks no finer than before.

The box's ends need rules of their own. With columns 0 to 475, the file's end maps to column 475, not 476, so XOf clamps into [0, Columns()-1]. XOf(200) and XOf(-3) give 475 and 0. In the other direction, SecondsAt(475) should be the full length, because a press on the last column, or a drag beyond it, has to reach the end. Negative x should give 0. The middle keeps the plain proportion, so column 474 is 125.6·474/476 and column 238 is still 62.8. An empty file opens with zero columns, and XOf and Stop both give 0 so nothing divides by zero.

The scan has to cope with columns shorter than its old reading unit. Each column should cover the frames from its own start to the next column's start. When a column is narrower than one sample, that range is probably empty, and the column should still take the sample it falls on rather than stay flat. A level change on a column boundary must not bleed into the column before it. I will check how the scan rounds frame positions, because accumulating a floating step is the usual way a boundary slips by one frame.

The waveform tests change along with this. The old short-file scan test becomes three cases over 476 columns: 3 s, 0.5 s and 200 samples, driven with frames/rate/columns so the step matches what the plot would ask for. Each case expects all 476 columns filled and no column of the steady 16384 tone below 16000 on either side. A 0.6 s file that jumps from 3277 to 26214 at frame 13230, scanned as 60 columns of 0.01 s, should keep columns 29 and 30 at their own levels within 40. The plot tests pin the clamping, the 3/476 scale, XOf(0.5) = 79, the hundredth step and the empty file. They also move the x = -5 case out of the table, whose XOf check the old test already skipped, since the table now checks XOf on every row.

Elsewhere, the editor dialog tests are being folded into a shared RunPlot helper, and WriteTone there takes a length, probably so a short file can go through the whole Start/Stop round trip. The WaveformDialog itself may still assume the column count can be smaller than the box. That still needs a look.